The zipcode importer has two gaps. First, the full building file also gives each building's lot number (동, 리, 산 flag, main and sub-number), but the importer throws that away. A building can only be found by its road address, never by the lot address that many people still use. Second, every reason the importer gives for a rejected row or an unreadable file is in English, while the program and its users work in Korean. Each building should also be findable by its lot number, and every rejection and file-error reason should read in Korean.

Today the importer turns each line of the building layout into exactly one zipcode row: road name, building name and building number, as in kBuildingRow ("06236", 서울특별시, 강남구, 테헤란로, 강남파이낸스센터, 152). The tests in this file rely on that one-to-one mapping. importsEachLayout expects "%1 rows read, 0 rejected, %1 written" with the same number twice. addressTextsOfEachKind expects FindByZipcode to return a single row for every kind. importsFoldersOfFiles expects five rows read and five written. Once buildings also yield a lot-number row, all of these assumptions break.

I want each building line to produce its own row plus a row for its lot. For the Gangnam building that is 역삼동 with lot 737 under the same zipcode. For the 강동면 building on 심곡길 it is 강동면 with 리 심곡리 and lot 1. The lot row should come right after the building's own row, so the written order reads kBuildingRow, kBuildingLotRow. An extra row with the same seven values as the lot-range layout fits better than extending the building row with more columns. The directory and FullAddress already know how to render a lot row ("서울특별시 강남구 역삼동   737"), and the lot-range rows already use that shape.

The counts then diverge, so the test should stop assuming rows read equals rows written. In importsEachLayout I'll count the non-blank lines of the source, minus one for the header, and compare that with "rows read". "written" stays expected.size(). For the folder import that gives 5 read and 6 written. In rejectsBadFiveDigitRows the good rows are two buildings when the layout is the building one. They keep a row each, but they probably share a lot and so add only one lot row. Three written rather than two pins down that identical lot rows are not repeated. In addressTextsOfEachKind I'll add a lotFull column, empty except for the building case, where FindByZipcode must return two rows and the second must read as the lot address. LocalAddress is still checked on the first row only.

The edge cases sit mostly in the parsing of the lot columns. These include a 리 given in 법정동명, a 읍/면 with no 법정동명, old codes with and without a hyphen, and an 산 lot. That belongs to the postal source tests. Here the myeon building checks that 강동면 moves to the dong field and 심곡리 goes to ri.

The second half is translating reasons. Row rejections must read in Korean. "wrong field count (expected 7, found 3)" becomes "칸 수가 맞지 않습니다(7칸이어야 하는데 3칸입니다)". The malformed-zipcode, empty-zipcode, quote, not-a-number, 0-or-1 and range-kind reasons change the same way. File-level errors change too: the missing-column header message becomes "1번째 줄: 머리글 줄에 … 열이 없습니다", and the same applies to the duplicate column, the encoding failures, the empty file, the unreadable path and a folder without .txt, .csv or .tsv files. Some framing stays as it is and the tests keep matching it: "source.txt: line 3: rejected: ", "no row could be imported; ", the "rows read … written" summary and "UTF-16". I'll keep those expectations untouched.

Elsewhere the postal source tests' reject strings need the same translations, and the report dialog should show the Korean reasons. The shared reason texts must match exactly across layouts, because the five-digit and six-digit parsers report the same conditions.